The shared-state headers and helpers in 3_shared still carry English names, such as VekState, resetVekState, prepareAspectTable and StartupState. Nearly everything around them, like TabellaAspetti, RuotaTema, DisegnaRuota and OpzioniDaVek, is named in Italian. This mix makes the code harder to read and search. The shared state, its reset helpers and the boolean constant used in tests should follow the same Italian naming as the rest of the project.

This wheel test includes 3_shared/VekState.h. Its SetUp and TearDown call resetVekState, and SetUp also calls prepareAspectTable to load the five major aspects with orb 2.5. The undefined-houses case sets pos.CaseIndefinite to BoolTrue. These English names sit right next to Italian ones like TabellaAspetti, PuntiRuota and DisegnaRuota. The header moves to StatoVek.h, the helpers become resetStatoVek and preparaTabellaAspetti, and the constant becomes VeroVB. This file only needs those five spots updated. The behaviour stays the same: the same table preparation and reset, and the same true value assigned to CaseIndefinite.

This is a rename across the project, not a per-file alias. Keeping the old names as forwarding wrappers would only keep the mixed naming alive. So every caller has to move together. That covers the double-wheel test, the print-page test, the aspect-selection form test, the window-image test and both benchmarks. Those also switch StartupState.h to StatoAvvio.h, resetStartupState to resetStatoAvvio, startup to avvio, and AboutSelvane.h to InformazioniSelvane.h. The headers and definitions themselves need the matching rename, and a project-wide search should confirm nothing still uses the old spellings. No new test is needed. The existing assertions, such as the four angle lines for undefined houses, should keep passing unchanged, which shows the rename kept behaviour intact.